Several sync and recording test files each carry their own private copy of the same helpers. These are a fixed Google access-token source, a SHA-256 hex digest of a file, and a signed-in AuthState with every app permission. The copies have already drifted. Some check whether the file opened and some don't, and the digests come back in different types. The test code should share one definition of each, so that tests agree on what "the digest of a file" and "a signed-in user" mean, and a fix lands in one place.

This sync controller test defines its own FixedTokenSource in an anonymous namespace. It also has its own sha256Of, which opens the file, returns an empty array if that fails, and hex-encodes a QCryptographicHash, plus an everything() that builds an initialized AuthState for user "packer" with allAppPermissions(). The Drive service test, the benchmark and the recording tests hold near-identical copies. Some skip the open check, and one hashes readAll() instead of streaming. I want shared test support for the token source, the file digest and the signed-in auth state, and I want each test to include it.

In this file I am keeping a thin sha256Of instead of calling the shared digest everywhere. The fake Drive records what it received as a hex QByteArray, and the comparisons here work in that form, so sha256Of becomes a one-line wrapper that takes the shared QString hex and calls toLatin1(). I'll add a comment explaining why it stays. everything() goes away, and the controller's authState lambda calls signedInWith(allAppPermissions()) directly. The username changes from "packer" to whatever the shared default is. That probably doesn't matter here, but I should check that no assertion here reads the username. The benchmark passes "bench" explicitly, so the shared builder needs an optional username. The QCryptographicHash include can go from this file.

The behaviour to pin down is that the shared digest returns an empty result for a file it cannot open, as the old sha256Of did. Existing upload comparisons should keep passing unchanged, which shows the hex form and the case are the same as before.